The Win32 backend does not reliably build windows the way their blueprints describe, and the tests do not check several visible parts of that. A blueprint's optional background colour, the frame buttons implied by `minimiseBox`, and placement are all at risk. A main window should be centred on the work area. An owned window should sit at its offset from the owner's client area, with the owner blocked while it runs. Focus set during Init should stick. Escape or Enter in an open drop-down list should only close it. Making another button the default should move both the default look and Enter to it.

The generated-blueprint test builds random `WindowSpec`s and checks only the client area, the caption and the controls. It never varies `background`, and it never looks at the frame style. So a backend that ignores the colour, or adds a thick frame or maximise box, still passes. I want the generator to pick a random `platform::Colour` about half the time. The test should then ask the dialog for its brush through `WM_CTLCOLORDLG` and compare the brush colour with the blueprint's RGB, or with `COLOR_3DFACE` when no colour is given. Asking the window itself is better than sampling pixels, which depends on timing and on the theme. The frame check masks the style to the four bits that matter: `WS_SYSMENU` always, `WS_MINIMIZEBOX` only when asked, and never a thick frame or maximise box.

The keyboard test assumes the first tab stop, 11, has focus after creation. That is the dialog manager's default, and it likely overrides anything the handler does during Init. Users expect a window to open with focus where the program put it. So the handler now calls `setFocus(window, 12)` on Init. The tab walk should then start at 12, wrap back round to 12, and Shift+Tab should land on 11. The backend probably has to stop returning TRUE from `WM_INITDIALOG`, or else restore the chosen focus afterwards. I still need to check which of the two it does now.

Escape and Enter with an open combo drop-down are a known trap. The dialog manager can turn them into `IDCANCEL` or the default command even though the user only meant to close the list. The test opens the list with `CB_SHOWDROPDOWN` for each key, presses the key, and checks that it closed. The final list of received messages shows that no command was sent, because nothing new appears there for those presses.

Moving the default button has a similar gap. Setting `EscapeCommand` as default has to strip `BS_DEFPUSHBUTTON` from button 30. I check that through `BS_TYPEMASK` rather than the whole style. Enter with focus on a text box must then fire the new default. That adds "Command 2" to the expected sequence, which is probably `EscapeCommand`'s value. I put this after the combo checks so the stale default cannot mask them.

Placement gets its own test. For the main window, I compare the centre of the frame rectangle with the centre of `rcWork` from `MONITORINFO`, using sums and a tolerance of 1 to absorb odd-pixel rounding. For an owned window with `Placement::FromOwnerClientArea`, the top-left of the frame should equal the owner's client origin plus the offset converted to pixels. I use the same `inPixels` helper the size checks use, so dialog units stay consistent. `GW_OWNER` must be the outer dialog.

Modality is tested by recording `IsWindowEnabled(owner)` before the inner run, during it, and after it. The expected pattern is true, false, true. The last value matters as much as the middle one, because a backend that forgets to re-enable the owner leaves the application stuck. The backend changes behind all of this are in other files, and each needs a look to confirm that it matches these expectations.